The records of actions under way are kept in an "actions" folder inside the per-user temporary folder, but every write, read, removal and listing goes through plain path names. A link put at ~/.kavex, its "tmp", or "actions" sends those operations somewhere else. The listing also deletes any regular file of the user's there that is not a record. The records should be handled only in the folder itself, with a link at any of those names refusing the folder. A refusal should be reported once and be distinguishable from "no records". Only leftovers of an interrupted record write should be cleaned up.

Today write_record builds the folder path from pel::values::tmp_dir() plus "/actions". It calls mkdir on it, opens the parent by path to fsync it, and hands the full path to safe_write_file. remove_action unlinks by path and then rmdirs the folder. left_actions opendirs the path and, for every entry that is not a record name, removes it if lstat-like checks say it is a regular file owned by the effective user. read_action lstats the path and then reads it again by path through read_file_capped. Each step resolves the names from the top again, so a link at any component decides where the work happens. The lstat in read_action and the later read are also two separate lookups.

The cure is to open the temporary folder once without following links and to do everything relative to those descriptors. The other files already move this way: own_folder_t::tmp() walks the names below the home and refuses a link, and folder_told opens a subfolder and reports a refusal. The held temporary files are made with openat in the opened folder. So I will wrap the pair in a small records_folder_t. It has open() for looks and removals, which keeps errno so ENOENT can mean "nothing there". It has made() for writes, which does mkdirat, fsyncs the parent fd on creation, and throws "cannot write <folder>: <reason>" otherwise. A drop_when_empty does unlinkat with AT_REMOVEDIR. I prefer this to patching each path call with O_NOFOLLOW, since that only guards the last component.

safe_write_file works by path, so I write the record by hand. I create a private file in the records fd, loop over write handling EINTR and treating a zero write as EIO, fsync, and renameat to the record name. On any failure I unlinkat the private file and throw. Finally I fsync the folder. read_action becomes an openat with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and an fstat, then read_open_file_capped on that fd, with the same 1 << 20 cap. actions_dir() switches to reachable_tmp_dir() so the told path matches the folder that is opened.

left_actions needs a way to say "refused" apart from "empty", so it returns boost::optional of the names. It returns none when the folder cannot be opened for a reason other than ENOENT. The callers of left_actions probably all need adjusting for that, and I still need to look at each. Cleanup narrows to names a writer could have left. That covers a private name from fileact, or the older form of the record name followed by the temporary suffix. For the older form I cut the name at the prefix length plus 12 and check both is_record_name and is_aside_name. Anything else stays where it is.

Edge cases I want to be sure of. read_action with the folder missing throws invalid_argument carrying the errno text. remove_action with no folder does nothing but still reaches the "record gone" step. The folder is dropped only when empty, since rmdir-style removal fails otherwise. made() accepts EEXIST, and folder_told then refuses a link sitting at "actions". The refusal message should appear once a run, which own_folder_t and folder_told probably already see to.

Tests should pin down several things. A link at "actions", or at the temporary folder, makes writing throw "cannot write" and makes left_actions return none. Its target is left untouched. A link at a record's name is not read and is reported as not a regular file. A private-named file and an older aside-named file are removed by left_actions, and an unrelated regular file survives. After the last remove_action the folder is gone, and a rewrite_action leaves exactly the record under its name with no leftovers.